Every texture is stored as RGB, so any alpha in a 32-bit TGA is lost on load. The text sheet now carries an alpha channel that outlines each glyph with a dark rim and drop shadow. Outlined race text should be able to draw in one pass blended by that alpha, instead of repeating the mask pass at offsets. The font code needs a way to build a texture from an image it has already read, so it can also inspect the pixels. That texture should keep its alpha when the caller asks for it.

Today LoadTexture reads the TGA, logs "Loading texture", and picks the source format from bitsPerPixel: GL_RGB for 24-bit, GL_RGBA otherwise. It then calls gluBuild2DMipmaps with a fixed GL_RGB internal format and frees the image. A 32-bit image's alpha is therefore thrown away. The font loader probably needs the decoded pixels too, to measure each cell's ink. Having it call LoadTexture would read the file twice. So I'll split the GL half into a function that takes an already-read TgaImage plus a keepAlpha flag. It returns whether the texture really ended up with alpha, meaning keepAlpha was set and the source was GL_RGBA. A 24-bit sheet then reports false, and the font can fall back to the offset mask passes.

LoadTexture keeps its signature, read, log order and freeing. It passes false, so every existing caller still gets RGB inside with the same mipmaps and filters. The header has to include the TGA header for the new declaration. The font loading code still needs a look to call the new function with true and store the result. A test should pin down three things: a 24-bit image never reports alpha even with keepAlpha set; a 32-bit image reports alpha only when asked; and LoadTexture still yields RGB.